When a user edits a topic, locking its note cannot tell apart taking a free lock and renewing one the user already holds, because both come back as plain success. Callers need to know which happened, and editing must still proceed in both cases.

Today lock_document runs one conditional update that matches both a free lock and one held by the caller. A zero row count leads to a lookup of lock_user. The function returns LockDone whether the lock was free or already the caller's, and the old comment admits that a zero row count does not tell a renewal with identical values apart from a lock held by someone else or a missing document. I am splitting the update into two conditional statements. The first matches only the caller's own lock, and a hit means LockRenewed. The second matches only lock_user = 0, and a hit means LockDone. If both change nothing, the holder lookup stays. A holder equal to user_id, probably a same-second renewal with identical values, is reported as renewed. Each statement is still a single conditional write, so two callers racing for a free lock cannot both win.

The new value 3 must be added to the LockResult enum in both places that declare it. In OnEdit the error path must accept LockRenewed as success, or re-editing a topic I already hold would show "This topic could not be locked." Any other callers that compare against LockDone probably need the same check. Tests should pin down these cases:
- A free lock returns LockDone.
- A second call by the same user returns LockRenewed.
- Another user's lock returns LockHeldByOther.
- lock_date is set in both success cases.